Escape clauses that carry a literal ({d}, {t}, {ts}, {guid}, {escape}, {interval}) reach the driver with whatever text the application wrote after the literal, including text smuggled out through a doubled apostrophe. Each such clause should be one well-formed value: normalised and re-quoted when valid, and refused with SQLSTATE 42000 otherwise, before any driver sees it. Separately, nested clauses whose native form copies an argument several times can grow a statement without limit. Expansion should stay within a bound tied to the statement's length, and the statement should be refused once it passes that bound.

Today expandOne recognises d, t and ts, stores rest() as escBody_, and scans only the first token to check that it is a terminated string. It does not check that the string is the whole clause, or that its contents are a date, time or timestamp. So "{t '10:00:00' OR 1=1}" passes the check. So does "{t '00:00'' OR 1=1 --'}", where the doubled apostrophe leaves one string token whose text is no time at all. The driver then writes that body into the native statement. guid, escape and interval probably go through other paths with similar or looser checks, and these still need a look.

I want one branch for every literal-bearing clause. It scans the body, requires exactly one string (plus a leading sign and the qualifier words for interval), and validates the value against its grammar. Then it hands the driver a freshly quoted value instead of the application's text. Re-quoting matters because even a valid value should reach the driver in one canonical form: surrounding spaces trimmed, interval qualifiers uppercased, the resolved interval kind passed as the EscapeType. Refusal uses 42000 and must happen before expandNativeEscape is called. The driver should never see such a clause.

The edges need exact decisions. Date is strict YYYY-MM-DD, so "2024-1-01" and month 13 fail. For time, "10:00" is accepted but "10", "10:00:0" and hour 24 are not. A timestamp may be a bare date or omit seconds. Its fraction needs at least one digit and at most nine. An empty guid is allowed. An escape character must be exactly one character, which can be a doubled apostrophe. Intervals need a valid qualifier pair (YEAR TO DAY and DAY TO DAY are invalid), an in-range field ("1-12" months fails), and a leading precision that bounds the digits.

The second problem comes from the recursion in expandEscapesIn. Inner clauses are expanded first, and the driver may then copy an argument several times, as REPEAT does when written as padding. Each level multiplies the text, so sixteen levels of tripling would reach about 150 MB. kMaxEscapeNesting limits the depth but not the size. I will compute a limit once, from the original statement's length, and pass it down through expandEscapesIn and expandOne. Each time a native piece is appended, and again when the result is assembled, I compare the size with the limit. The statement fails with 42000 as soon as it is over. Checking at every level, not only at the end, keeps total work near depth times the bound. expandOne needs the limit too, so an argument copy can stop early.

Other parts have to follow. expandEscapes computes the limit from sql.size(). A new message, 6093, reports the bound. The bound helper goes in the escapes header so tests can use it, and the signatures of expandEscapesIn and expandOne change in the class declaration.

For tests, I will add a types vector to EscapeConnection so each case can assert what the driver received. Valid cases check exactly one call, the right EscapeType, and the re-quoted native text. The base writes intervals as unsupported, so for those I check the clause body and accept KA_FAIL. Refused cases check 42000 and an empty types list. For the bound, a CopyingConnection triples its argument. Six nested levels must still expand to more than 2000 bytes with no braces left. Sixteen levels must fail with 42000, with the bytes the driver wrote staying under a small multiple of the limit.